Intermediate clips are encoded with the encoder's default MPEG-4 quality, so visible loss creeps in before the join encodes everything a second time. Intermediates should be encoded close to lossless, so that the final output's quality is set only by the chosen profile.

Today conversionCommand builds the per-clip conversion as input, -o, the intermediate path, then "-oac mp3lame -ovc lavc -ofps 30 -vf scale=" plus the size. It sets no lavc quality, so each intermediate takes the encoder's default quantiser and loses quality. The join then re-encodes that degraded material. I want a constant quantiser of 3 on the intermediates, passed as "-lavcopts vqscale=3" between "-ovc lavc" and the frame-rate option. I'll keep it in a named constant next to kFrameRateOption and document why it exists. The join command does not use it, so its quality still comes from the profile.

The tests pin the exact text and argument list of the command, including where the new option falls. That holds in this unit test and in the job tests. The job tests also check that the side-by-side run adds its own "-lavcopts threads=1" pair after the conversion options. So a run can carry two -lavcopts words, and that case still needs a look. A support helper that converts clips currently builds its own option string. It should call conversionCommand instead, so the two cannot drift apart.